The same "%s" substitution routine exists in several copies: one private to the image code, one in the main window under a different name, and a separate hand-written find-and-replace inside the formatted message box. Please keep one shared version so every caller substitutes text the same way.

Today `ShowMessageBoxF` copies `format` and replaces the first "%s" it finds with `argument`. The image code has its own anonymous-namespace helper that fills each "%s" in turn from a list. The main window has `FormatText`, an identical copy used to build file-dialog filters. I will put the list-based routine in the message box module and declare it in its header, which now needs `<initializer_list>`. That module already owns the plain-substitution contract, and both other callers can include it. I will then make `ShowMessageBoxF` call it with a single argument. For one argument this gives the same result as the old find-and-replace.

The semantics to keep and test: arguments are used in order. Once the list runs out, any further "%s" stays literal. A lone '%' at the end, or '%' followed by anything other than 's', passes through unchanged. Neither copy is printf, so "%d" stays as typed. After that I will delete the image file's copy and `FormatText`, and point the save and open filter code at the shared routine. The main window's manufacture-code check also moves behind "link/dc_Access.h" as `IsManufactureAccessCode`, so its declaration and unit test leave the main window files. Where that test belongs now still needs a look.